Loops over millions of track points (lat, lon, time and similar values) must currently copy each value's text out of the node store and then parse it again, even though the store already holds numbers as packed digits and times in a packed binary form. This is slow for long tracks. Readers need a way to get a number or a time directly from the stored form, skipping the text. The result must be exactly what parsing the text would give, bit for bit. When the stored form cannot guarantee that, the reader must be told to fall back to the text.

Right now `NodeStore::valueInto` is the fast path: it copies the value's text into a caller's buffer. Callers then hand that text to `ParseNumber` or `XmlToSerial`. The store already knows the encoding of every value from bits 8–9 of `tags_`. An Inline value is a plain `uint32` in `nodes_[node].value`. A Packed value is a length byte followed by 4-bit codes, with 10 for the point, 11 for minus and 14 for plus. A Time value is 8 bytes of bit fields. Rebuilding text only to parse it again is wasted work.

The hard part is equality with the text path. For numbers I only accept what `parseSimpleDecimal` accepts on its own terms: an optional leading sign, at most 19 digits, at most one point, and at least one digit. For that form I need the same final arithmetic. So I move the mantissa/10^decimals step out of `parseSimpleDecimal` into a shared `ScaledDecimal`, and both paths call it. Anything else returns false: a lone sign, ".", "1.2.3", "1-2", "--1", more than 19 digits, or codes like ':'. The header promises that the text then decides. I chose not to reproduce the general parser, because matching its rounding bit for bit is not worth the risk. Inline values convert directly, which is exact.

For times I unpack year, month, day, hour, minute, second and millisecond into a new `XmlTimeFields`. The offset type is 0 for Z, 1 for plus and otherwise minus. An offset hour over 14 or an offset minute over 59 is one that no reading of the text accepts, so I return false there and leave the rejection to the text. Invalid dates such as Feb 30, month 13 or hour 25 may still pack. So `XmlFieldsToSerial` must reject exactly what `XmlToSerial` rejects, and I will check its validation against `parseXmlDateTime`. `SerialToXml` is split out of `DateTimeToXml` for callers that already hold a serial.

The test should compare results at the bit level, using memcmp over the 10 significant bytes. It covers fixed edge cases plus thousands of random decimals and random date-times, including the offsets +14:59, +15:00 and +13:60 and out-of-range fields. It must also require that the fast path actually fires for more than 2000 inputs, so that returning false everywhere cannot pass.